The rowsAffected value returned by execute() carries over from earlier statements. A create table, drop table or select can report the count from a preceding update, and a batch containing an update plus DDL can report the wrong total. Each call should report only the rows its own statement changed, so callers can trust the number.

The symptom points to rowsAffected being read from a connection-level counter. That counter is probably not reset when a statement changes no rows, such as DDL or a select. So after "update Musteri set Adet = 1" touches two rows, the following "create table Bos" probably still reports 2. The fix belongs in the engine's execute path and needs a look there. Either the count is taken only from statements that report row changes, or it is reset before each execution. The second option should also cover a batch where an update is followed by a create table: the result must be the update's 1 and nothing added by the DDL.

The test is parameterised over engines, so the rule must hold for each backend. I seed two rows with insert and run the sequence in order, because the bug only appears when a statement follows one that changed rows. The test pins these values: 2 for the full update, 0 for create, select count and drop, 1 for the mixed batch, and 0 for a delete that matches no row.